The copy benchmark compares only two ways of doing the job: the copy run with its Visual Log window shown, and the shell (`cp -r -n` for the with-files case, `mkdir -p` for structure only). The command-line program can do the same copies, but nothing measures how fast it is. The benchmark should also time the command-line program on identical fresh include folders, with its category lists written through `--log`. It should report that time, flag a failed run, and give its ratio to the copy run, so the headless path can be judged against the engine it wraps.

Today each round and each mode (with files or structure only) builds two sets of include folders, under Engine/Shell or EngineDirs/ShellDirs. It times the engine copy through the shown Visual Log and the shell command on them, then prints one line comparing the two. Order matters for a fair comparison, because caches warm up. For that reason the code runs engine first on odd rounds and shell first on even rounds. The per-round `Timing` struct holds only `engine` and `shell`.

I want a third contender, the command-line program. It needs its own fresh destination, so I'll add a `cliRoot` of Cli or CliDirs, built with `BuildIncludes` next to the other two. I'll also remove it at the end of the iteration together with the others. `Timing` gains a `cli` field. The program takes its include folders as a list file. So the new lambda writes `kIncludes` lines of `base/cliRoot/ClientN` to a text file under `base`. It then calls `Flush()` the same way the other contenders probably do, and runs the binary at `ARBOVANE_CLI_PATH` with `copy --kind full`, the attach mode matching the engine's, the template `base/T`, the list, and `--log` pointing at a CSV. I write the list file before taking the start time, so file writing doesn't count against the program. Output goes to /dev/null so the printed results stay readable. The delete benchmark gets the same treatment, so the two should look alike. `ARBOVANE_CLI_PATH` has to come from the build setup, and I still need to check that it is defined for this target.

The odd/even swap doesn't extend to three contenders. I could write out a branch for each permutation. Instead I'll put the three lambdas in an array of `std::function<void()>` and call them starting at offset `(round - 1) % 3`. Round one starts with the engine, round two with the shell, round three with the command line. Each contender then leads once every three rounds. This needs `<functional>`, and the header comment should say that the leader changes rather than alternates.

For the report, I'll add a separate line per round and mode rather than widening the existing one. It gives the command-line time and its ratio to the engine time, not the shell time, because the question is what the headless path costs relative to the copy run. A zero engine time prints 0 instead of dividing. I mark the run WRONG when `std::system` returns nonzero. That is a weaker check than the one on the engine's counters. The Visual Log counters only cover the engine, though, and the program's own log file would need parsing to do better.

Some edge cases need attention. Paths go into the shell command inside single quotes. A `base` containing a quote would break the command, and so far only the temporary folder's own naming keeps that from happening. The list and log files are overwritten on each call, which is fine since nothing reads them afterwards. Building a third include set adds disk use and setup time per round, but that setup isn't timed.

To verify, I'll run a few rounds and check three things. The leader should rotate across rounds. No Cli or CliDirs folder should remain between iterations. A failing or missing binary should show WRONG rather than a misleadingly fast time. The existing engine-versus-shell line should print unchanged.